A frequency table with a negative count is not refused today. A negative noise or signal count should be rejected. The window should say in Japanese which category and which row hold it and what the value is, so the user can fix the entry instead of getting a meaningless fit.

Today CheckEstimationData refuses only a noise or signal total of zero. A negative count in a single category gets past that check. So a row like -3 and 5 can pass, and the analysis runs on counts that cannot be trial counts. I plan to add a NegativeFrequency reason to DataRefused. The check runs after the totals, so a row that sums to 0 is still reported as a zero total whatever its signs. The refusal carries the frequency, the category index, whether it is the signal row, and an empty cell text. The window's refusal() then renders it in Japanese, following the pattern of the existing CellNotStorable message.

The message test in this file should fix the exact wording. For a noise row in category 2 with value -3, the window must say "カテゴリ 2 のノイズの度数が -3 です。度数は 0 以上の試行数を入力してください". The signal case would differ only in the row word. The CLI also has to be touched. It probably should exit with its analysis-failure code for this refusal instead of the usage/data code used when a file can't be read.